While a recorded input replay is playing, closing the game window does nothing, because every window event from the real devices is ignored. Watching a replay should still leave the keyboard and mouse ignored, but the window's close button should end the run so the viewer can stop watching.

Today DeliverWindowEvent sends some events to g_otherEvents and returns. After that, if Replaying() is true, it returns at once, before the translated messages are passed to Deliver. That is the right call for input, since the replay feeds its own and live keys must not leak into it. The trouble is that a Quit from the window is thrown away the same way, so nothing ends a replay except the replay itself finishing.

I'll keep the early return and make one exception inside it: when e.kind is RWindowEvent::Quit, set g_RunState.room_change to ROOM_CHANGE_END. This is probably the same signal a normal quit sets, which lets the main loop end the run in the usual way. I prefer that to letting the whole message list through, which would also deliver keys. To use it I need to include script/Run_State.h. A test should run a replay, pump a KeyDown and then a Quit, and check two things: the key does not appear in key_down or physical, and room_change is ROOM_CHANGE_END.